The rotated-drawing tests check geometry well: set-up values, the fixed-point walk against exact inverse rotation, quadrants, scaling, mirroring, equality with the plain blit at angle 0, tall sources, and refusals. Nothing checks that a transformed draw (triangle, quad, rotation, mirrored rotation) applies the blend state correctly at each pixel it writes. Modes, parameters, colour modulation, transparency, palettised and alpha sources, and blend images could all go wrong in those paths without any test failing. I want an end-to-end test, in both 32-bit and 16-bit formats, that compares every transformed shape against the per-pixel references.

The tests in this file work at the level of geometry: which texel lands where, whether the rotation walk agrees with the formulas, and whether bad input stays inside the view. Blending is tested elsewhere against per-pixel oracles, and for 32-bit and 16-bit textured drawing those oracles probably live in textured_oracle32.h and textured_oracle16.h. No test ties the two together for the transformed paths. DrawMemImgTriangle, DrawMemImgQuad and DrawMemImgRotated each set up a texel walk and then blend, and a mismatch between the walk and the blend step goes unnoticed. One example would be reading the blend-image byte at the wrong coordinate. Another would be skipping transparency on one path.

Writing a separate reference for each shape's geometry would duplicate what the earlier tests already do. I split the problem in two instead. First I draw the shape in copy mode from a source whose texels encode their own coordinates, using MakeCoordSource. The result is a map from each destination pixel to the texel it reads, and zero means the pixel is untouched. Then I draw the same shape with the same random parameters from a random source, in a random state. Each mapped pixel must equal the oracle's result for that texel, its blend-image byte and the prior destination value. Every other pixel must stay unchanged. Using a copied generator, shapeRng, for both calls gives identical geometry. Afterwards I discard one value from the main generator, so that the next iteration moves on.

Decoding the map depends on the format. For 32-bit I read the column from bits 12 and up and the row from the low 12 bits. For 565 I read 7 bits each. I need to confirm that MakeCoordSource encodes coordinates this way, and that no real texel encodes to zero. The second check matters because zero means "not drawn".

Several edge cases have to be forced, because random data rarely hits them. Palettised sources get indices masked to 0..7 so the transparent index actually appears. Alpha sources often get alpha 0 or 255, which sits in the fourth byte for 32-bit and the third byte for 16-bit alpha texels. Direct sources take texel (0,0) as their transColor, so the transparent colour appears at least once in the source. Modes come from a fixed list: 0 to 4, 10 and 11. Parameters include the boundaries 0, 1, 127, 128, 254 and 255. colorMod is either white or random. The blend factor table is rebuilt with random arguments on each repetition. The blend image is one column wider than the source, which probably guards against reads just past the edge. Shape positions range from -4 to 28 on a 24-pixel destination, so clipping is exercised as well.

The two oracles have different interfaces. The 32-bit one takes a Texel, with index, color and factor, and a Draw description, and always returns a pixel. The 16-bit one has a Draws predicate and returns an optional value, where empty means the destination stays as it was. It also takes the raw texel, the alpha byte and an optional factor. For palettised 16-bit sources I copy the palette into a local array. For the mirrored shape I pass the mirror flag as 1 to DrawMemImgRotated. Triangles also get texture coordinates slightly outside the source. That is fine, because the map records whatever texel the code actually reads.

The test has to pin down exact equality at every pixel, with enough context in the failure message to reproduce the case: format, shape, kind, mode, parameter, mod, trans, blend and position. It should also include a floor on how many mapped pixels were checked, here more than 10,000, so a geometry regression that draws nothing cannot pass silently. The fixture starts the draw state at 24, matching the destination side.